The map's size, 711 by 682, is written out separately in the window, the in-memory paint box, the paint benchmarks and the globe fuzzer. A canvas that ignores every drawing call is also rewritten wherever one is needed. If the window size ever changes, the fuzzer would quietly keep checking against the old box. The fuzzer should take the map size from the single place the rest of the program uses and rely on a shared do-nothing canvas. Its bounds check must behave exactly as it does today.

The fuzzer drives PaintGlobe with arbitrary coastline text and paints onto a BoundsCheckingCanvas. That canvas aborts through Require if any coordinate passed to MoveTo, LineTo, Ellipse or TextOut falls outside the open range from -width to twice the width, and likewise for height. Today it defines its own kWidth = 711 and kHeight = 682 and feeds them to the GlobeScene as well. It also derives straight from Canvas, so it has to stub SetPen, SetPenWidth, SetFill, SetNoFill and SetFont with empty bodies.

The window, benchmarks and memory paint box are moving to shared kMapWidth and kMapHeight constants, which probably sit with globe_painter.h, since the window now includes that header to use them. The memory paint box is also moving to a BlankCanvas in app/blank_canvas.h that does nothing for every call, and uses it for pixel-less pictures. I would rather derive the fuzzer's canvas from BlankCanvas than keep my own stubs. Then a new method on Canvas needs a default in only one spot, and only the four methods that carry coordinates stay overridden here. Dropping the local constants means the scene size and the bounds check cannot drift apart from the real window.

The comparisons stay exactly as they are: strict inequalities against -kMapWidth, 2 * kMapWidth, -kMapHeight and 2 * kMapHeight. Only the names change, so the accepted region is the same as long as the shared constants still hold 711 and 682. That is worth confirming. The GlobeScene arguments keep their order and other values. I should check that BlankCanvas's overridable methods are virtual with matching signatures, so the overrides here still take effect. The fuzzer should still build and abort on any out-of-box coordinate, as before.